Uploads should always go straight to the target server and ignore the proxy environment variables (http_proxy, HTTP_PROXY, all_proxy, ALL_PROXY). Today a stray proxy setting on a user's machine can probably reroute or break an upload that should reach the server directly.

CHttpUpload::uploadObj probably hands the connection to a transfer layer that, by default, reads the usual proxy variables from the environment. So whatever the process inherits decides whether the upload goes direct. I want direct connections to be the fixed behaviour. The fix should tell the connection outright to use no proxy. Clearing the variables in the process would be wrong, because that changes state the rest of the program may rely on. I still need to check which of the lower- and upper-case names the transfer layer actually honours. I also need to check whether a no_proxy setting could already exempt the loopback address.

The test should point all four variables at 127.0.0.1 port 9, where nothing useful answers. It then runs a real upload against the local UploadServer and requires a result of 1 and the page body "direct". If any proxy variable is still followed, the upload fails, or the body comes from somewhere else. The test unsets the variables before asserting, so that a failure cannot leak the proxy settings into later tests.